Today the lesson editor handles the units, times, rooms and separation of subject and course blocks, but not the rules of a block or the relations between blocks. Examples are allowed times, a minimum gap in days between units, "never at the same time" and "on the same day". The lesson window's page "Regeln" and its relation dialog need one place to read and change these. A rule or relation that could never be met must be refused with its sentence under the title "Fehler", and nothing may change. Removing a block must not leave relations pointing at it.

LessonEditor is the single owner of changes to the lesson part of the master data. Its window only calls it and shows what it returns. Rules (CBlockRegeln) and relations (CBeziehung in Stammdaten::Beziehungen) have no path through it yet. A relation names blocks by CBlockBezug: a subject block by its key, a course by its name. So I need Bezug to turn the current AktuellerBlock into that reference, and RelationBlocks to list every nameable block, subject blocks first in list order and then courses. I also need RelationsOf to give the indexes of relations naming a block, BlockRules and SetBlockRules for the rule set, and AddRelation and RemoveRelation.

Validation should go through RegelProblem on a changed copy. A problem already present in an older school must not block an unrelated edit, so only a new first problem refuses, via the masterdata helpers NewRuleProblem and RulesAllow with title Fehler. AddRelation refuses a relation with fewer than two blocks, a block named twice, units that do not pair, or a contradiction. Appending the same relation twice changes nothing and returns false.

Other edits interact with this. Merge and Split can break a rule that pairs units, so they run inside KeepingRules, which rolls back whole, change count included. RemoveBlock on a subject block has to call DropMissingFromRelations, which drops relations left with fewer than two blocks. Renaming a subject block should rename its key in relations through FollowKey. Tests should pin down refusal with no change, the no-op duplicate, cleanup after removal, and a pre-existing problem not blocking edits.